The inspection report's line for the staged archive can disagree with what the next boot will decide. Today it runs the checksum program on the archive and only looks for a matching line in the list beside it. The boot also checks the byte sample, so the report can say "matches its list" for an archive that boot will reject. The staged check should give the same verdict as the next boot, using the same verifier as the boot images. When it fails, it should show the result code in the same form the other findings use.

`CheckArchive` currently starts `/usr/bin/cksum -o 3` on the archive through `KLIBCProcPopen`. It keeps the last line of output, splits it with `KELOChecksumProgramWords` and looks for the exact string "checksum size archive" among the listed entries. That duplicates half of what `KELOChecksumListVerifyQuiet` does and skips the byte sample. So an archive whose CRC and size match but whose sample does not would be reported as matching. I will drop the pipe and call `KELOChecksumListVerifyQuiet(volume)`, the same verifier `InspectRoot` and the boot images use. That way the report follows the boot's rules rather than a parallel copy of them.

The verifier checks the list as a whole, so I still need to know that the list is about this archive. Before verifying, I test whether any listed line's last word equals the archive name. If none does, the report says "its list names another file". A line with no space gives `rfind` npos, and npos plus one is 0, so the whole line is compared, which is harmless. The failure message becomes "does not read as its list says (" plus the code and ")". The three old pipe-related messages go away. `std::ranges::any_of` probably needs `<algorithm>` here; I will check the includes.

The "0x%04X" formatting is written twice: inline in `InspectRoot` and as the local `Code` helper in the findings file. I will move it into one `ResultCode`, declared beside `InspectAppliance` in the shared header, and use it in both places. The inline version passed the int without a cast to unsigned; the shared one casts. Tests should cover three cases. First, an archive whose CRC and size match but whose sample does not is now reported as not reading, with its code. Second, a list that names a different file is reported as such. Third, a good archive still reads "matches its list".